The simulated panel keeps its own private copy of every protocol byte: start markers, command and mode codes, frame lengths, block and page sizes, legacy connection codes. The host side takes these from a shared definition. The two copies can drift apart without anyone noticing, and the simulator would then only agree with itself. Its new-format log identity reply also carries the edition in the wrong byte of its word, so it differs from what real panels send. The simulator should speak exactly the host's frames and report the edition the way hardware does.

Today the simulator defines its protocol values as local constexpr constants. These are the request and reply start bytes 0x55 and 0xAA, the command and data addresses 0x0000 and 0xFFFF, a five-byte framed header, the identify, set-mode, read and table commands, the select, write-start and data-block lengths, wire modes 2 to 5, a 252-byte block, the eight-byte legacy frame with its 0xA0 and 0xAA connection codes, legacy read 0x93 and write 0x94, a 256-byte page and a 64-byte legacy firmware block. The device code already draws the same kind of values from the shared frames header. So a change on one side never reaches the other, and a test that runs host against simulator would keep passing while both drift.

I want the simulator to take every one of these from frames. I won't pull in the whole namespace with a using-directive as the device code does. This file has its own names, and frames has names such as kHeaderSize that would collide or blur. The other file renames its own header constant to kImageHeaderSize, probably for that reason. Where the simulator's name matches the shared one, a using-declaration is enough. Where the names differ, I keep the local name as an alias: kFramedHeader, the kMode* values bound to the kWireMode* ones, kLegacyFrame, the two connection codes, kPage, and kLegacyFirmwareBlock bound to kPiece. That way the rest of the file is untouched and the change stays at the top.

Two constants stay local on purpose. kMaxBlocks comes from the 16-bit block count field, and kMaxLegacyFirmware is a limit the simulator sets so a transfer fails instead of eating memory. Neither is a wire byte the host needs to share, so leaving them here is correct.

The second problem is in SendLogIdentity. In the new format it appends id.edition as a plain 16-bit word. Real panels put the edition letter in the high byte of that word. The host decodes the panel's layout, so the simulator has been answering in a shape no hardware produces. I'll build the word with the shared helper in frames. The host and simulator then agree on one encoding, and the layout has one definition instead of two hand-written ones. The old-format branch is a separate path, and this fix doesn't touch it.

The risky part is that each shared value must equal the old local one. Before relying on it I need to check frames for every alias, especially the wire modes, kBlock, kPiece and the legacy codes, since any mismatch would silently change what the simulator sends. I also need to check how the host decodes the log identity word. If some host code was written to match the simulator's old layout, it needs to change too.

Tests should pin down a few things. The simulator should still produce byte-identical replies for identify, read, table and legacy exchanges. A new-format log identity request with a known edition letter should put that letter in the high byte of the word. Since the word is written little-endian, that is probably the second byte after the type code. Finally, the host should read the same edition back from the simulator that it reads from a real panel's reply.